The run tests carry a private fixture: their own temporary source and destination directories, a main-window state, a scripted UI, a header string, a folder-body generator and a helper that lists destination files. The project already has a shared run fixture that provides most of this, so the two copies can drift apart, and a fix in one does not reach the other. These tests should use the shared fixture and its helpers, with the local copies gone. Every test should keep checking the same behaviour, with expectations adjusted only where the shared fixture counts things per run.

Today the run tests define a `RunTest` fixture by hand. It has a `TempDir src` and a `TempDir dest`, a `MainState`, and a `ScriptedUi`. `SetUp` points `state.sourcePath` at `src / "export.htm"` and `state.destDir` at `dest.Path()`. `Run()` calls `MakeFrameset(state, ui)`, and `DestFiles()` walks the destination with a directory iterator and sorts the names. Next to it sit a file-local `kHeader` constant and a `Folders(count, prefix)` builder. All of this closely mirrors the shared run fixture, which already offers `Source`, `Run`, a `sourcePath` and a `destDir`. The cause is plain duplication, and the fix is to depend on the shared fixture.

I keep `RunTest` as an empty subclass of `test::RunFixture`. That way every `TEST_F(RunTest, ...)` keeps its suite name, and the test bodies don't need renaming. The include of the scripted UI header gives way to the shared fixture's header, and the `ScriptedUi` and `TempDir` using-declarations go, because the fixture owns those members. I could keep a local `DestFiles` in the subclass, but the helper belongs in the shared fixture so other suites can use it. There I build it from `TakeSnapshot(destDir)` and collect the names. I expect the snapshot to be ordered by name, so the result stays sorted the way the old explicit sort guaranteed, but I still need to confirm that on `TakeSnapshot`'s return type. I also add `<vector>` to the fixture header for the new return type.

The path arithmetic needs care. The old tests wrote `dest / "1.html"` through `TempDir`'s operator. The fixture's `destDir` is a string that ends in a separator, which the old `dest.Path()` also did, given the test that trims the last character. So `destDir + "1.html"` gives the same path. The trailing-separator test becomes `destDir.substr(0, destDir.size() - 1)`. The missing-source test used `src / "missing.htm"` and `src.Path()`. I need the fixture's working directory for these, which is probably named `work`, and that is worth checking. In `MissingDestinationIsReportedBeforeTheQuestion` the loop variable is also called `destDir`. Inside the braced initializer, `destDir + "missing/"` still refers to the member, because the loop variable's scope begins only after the range initializer. The shadowing reads oddly but is correct.

The header string and folder builder move to `test::kHeaderLine` and `test::Folders`. `kHeaderLine` must keep the old header text, `"<!DOCTYPE FIRSTFLOOR>\n"`, and `Folders` must keep the same body shape. The numbering test depends on both, and so does the 40000-folder test, which looks for `F40000` and `F32768`.

One expectation really changes. In `ASecondSmallerRunLeavesOlderPagesAndOverwritesTheRest`, `ui.questions.size()` drops from 2 to 1 after two runs. That suggests the shared fixture's `Run()` resets the recorded questions before each run, so only the second run's question remains. I'll check the fixture body before relying on this. If it does reset, other tests that clear `ui.messages` by hand between runs are harmless but maybe redundant, and I leave them alone.

The existing tests already pin down behaviour, so what matters is that they still pass unchanged apart from the question count. The golden worked example has to keep matching byte for byte. `DestFiles` must keep returning sorted names, which `WorkedExampleMatchesTheGoldenPagesByteForByte` and the write-failure test compare against fixed lists. The error texts built from `destDir + "2.html"` and `destDir + "dir.html"` must match what the run writes, which holds only if `destDir` is exactly the path handed to `MakeFrameset`.